In the archive table widget tests, events are built with nested calls such as makeEvent(record(panel_sim::packDateTime(2024, 1, 18, 10, 15, 0), 1, 2, 1, 3, true), &configuration). The bare positional integers and the trailing boolean give no hint of which is the section, address, class or code, or that true marks an emergency. These call sites should state each field by name, so a reader can see what event a test adds without looking up the record signature.

Today each test builds an event by packing a date with panel_sim::packDateTime, passing it to record with four positional integers and sometimes a trailing true, and then wrapping the result in makeEvent with a Configuration pointer. In the emergency-filter test the only difference between the two added events is one minute and that trailing boolean, and that difference decides whether the shown row count stays at emergencies or grows by one. That is easy to misread. The long-text test has the same opaque call. Rather than renaming parameters or adding comments at each call, I want a small fluent builder, RecordBuilder. Its chained date, section, address, eventClass, code and emergency setters end in event(&configuration), so the intent reads inline and a field that is left out keeps a default.

The builder has to produce exactly what the old nested calls produced. It must use the same date packing, and it must leave the emergency flag off unless emergency() is called. Otherwise the filter assertions change meaning. Where RecordBuilder lives, and whether other test files should use it, still needs a look. The existing assertions are the check: both the emergencies and emergencies + 1 counts, and the long-text row edits, should still pass unchanged after the switch.